When an INI profile is saved onto a disk that runs out of room, the save can look like it worked, or it can leave the file half-written. Instead, a write that cannot finish should raise the usual "Unable to write to …" error, and the existing file should keep its earlier contents untouched. A test should prove this.

Today ProfileFile::writeLines encodes every line, opens a QSaveFile with direct-write fallback, and counts the save as good if open(), write() returning the full byte count, and commit() all succeed. The weak spot is write(): QSaveFile buffers, so write() can report every byte accepted even when the disk cannot take them. The real failure probably only shows up later, when the buffer is pushed to disk. I don't want to rely on commit() catching that. An explicit flush() placed between write() and commit() makes the out-of-room error show up as a false return in the same condition, which then throws platform::Error. I'd also add a short comment there, because the call otherwise looks redundant.

For the test, filling a real disk isn't practical, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so that the process gets a write error instead of being killed. Then I write a 200-character value. The test needs to check two things: the call throws, and the file still reads "[settings]\r\nA=1\r\n". Afterwards it must put back both the saved limit and the previous signal handler so that later tests are not affected.